Computing a GPS track's longitude, latitude and altitude extents in the scene builder is slower than it should be on long tracks. One serial pass runs all six minimum and maximum updates through a single loop. I want this step faster, but the results must stay bit-for-bit identical to taking std::min and std::max over the fixes in order. That includes which of 0 and -0 ends up at an extreme, keeping a leading NaN and skipping a later one. Downstream ranges and any saved or compared scenes depend on these exact values.

Today build_gps_scene seeds six running values from the first fix. It then walks fixes 1 to n-1 once, updating lo/hi for longitude, latitude and altitude with std::min and std::max. Every update depends on the one before, so each of the six chains is bound by min/max latency rather than throughput, and the compiler cannot vectorise it without changing the order. The fix is to split the reduction into independent lanes. Each quantity gets four lanes, all seeded with v[0] and fed a stride of four, with a scalar tail into lane 0 and a final fold across the lanes. Doing each quantity separately over in.longitude.first(n) and the others also keeps each loop simple. I still need to check that those inputs are spans with first() and that the needed headers are present.

The real risk is semantics. I can't switch to std::minmax_element, because it reports the last of equal largest values, while in-order std::max keeps the first. Its NaN handling isn't the same walk either. So I reason through what reordering can change. std::min(a,b) is b<a ? b : a, so a NaN accumulator sticks and a NaN candidate is ignored. Every lane starts from v[0], so a leading NaN makes every lane NaN and the result NaN. A later NaN is skipped in whichever lane sees it, just as in the ordered pass. Ties among equal non-zero values have identical bits, so which lane wins doesn't matter. The only case where order shows is a zero extreme: 0 and -0 compare equal, and the first one seen should win. When either folded extreme equals 0.0, I rerun the ordered pass. That case is rare, and it matches the old loop exactly.

Other edge cases follow from the code. n == 0 already returns before the extents. For n below 5 the lane loop never runs and the tail does all the work. A NaN result never equals 0.0, so it never triggers the fallback, and it is already correct.

The test should compare the scene's min and max against a plain in-order std::min/std::max loop. It should check NaN-ness, value and signbit. Inputs should cover zeros of both signs in both orders, a leading NaN, and a NaN in the middle. It should also use randomly built tracks that mix 0, -0 and small values of one sign. Their lengths should vary so both the lane body and the tail are exercised, with zero at the highest and, mirrored, the lowest extreme.